The fuzz harnesses for the WAV sample loader and the SoundFont bank loader each carry their own copy of the code that feeds fuzz input to a path-based loader through an in-memory file. The copies are identical and tied to Linux-specific calls. I want that logic in one shared place so both harnesses stay in step and future harnesses can reuse it instead of copying it again.

Today LLVMFuzzerInitialize in the WAV harness calls memfd_create("sample.wav", 0), aborts with perror if that fails, and builds memoryPath as "/proc/self/fd/" plus the descriptor number. Each LLVMFuzzerTestOneInput then truncates the file, pwrites the input at offset 0, and aborts if either step falls short. It then hands memoryPath to CMonoSample::LoadWav. The SoundFont harness does exactly the same with "bank.sf2" and passes the path to CSoundFontLoader::LoadBank. I will move this into a small CFuzzMemoryFile class in a tests/support header. Its constructor takes the name, and Hold(data, size) rewrites the contents and returns the path to load. The harnesses are then left with nothing but their seed writing, a Hold call and their loader checks. I am adding a class rather than a pair of free functions because it owns both the descriptor and the path string, and I allocate it once in Initialize so it lasts for the whole fuzzing process.

The helper has to keep the current failure behaviour. A failed create or a short write must abort rather than return a stale path, or the fuzzer will quietly test old bytes. Hold must truncate before it writes, so a shorter input leaves no tail from the last run. A size of zero must give an empty file. Both harness files drop the sys/mman.h and unistd.h includes and include the new header instead. The build setup for these fuzz targets probably needs checking so the helper is compiled in. A quick check worth running is to load two inputs in sequence, a long one and then a short one, and confirm the loader sees exactly the bytes of the second.